Reading the work file record by record is slow on large classes because every record costs its own trip to the disk, and passes such as marking walk the whole file in order. Sequential reads should get cheaper, but nothing about correctness may change. A record rewritten in place, or appended and not yet flushed, must show in the very next read. A record rewritten shorter must come back at its new length, and a read past the last record must still fail.

Today each readRecord goes to the file for its one record. The plan is probably to have sequential reads come from a block read in one go. Writing only to the file would leave stale records in that block, so I need to decide how writes interact with it. One option is to drop the whole block on every write. The simpler and sturdier choice is to make sure any write that touches a record in the block is reflected there before the next read. That covers a rewrite of a record already in the file and an append that is still gathered in memory and not flushed. The read path has to prefer pending appends over whatever the block holds.

The test has to pin down exactly those cases. I create a file with record length 207 and write 300 texts of 205 characters, each led by its record number. I flush and then read all 300 in order, so the block path is exercised. Then I rewrite record 3, append record 301 without flushing, and check that records 2, 3, 301 and an untouched record 4 each read correctly. I also rewrite record 4 with only 40 characters. The read must return those 40 and no leftover tail from the old text, so padding and trimming have to behave the same whether the record comes from the block or the disk. Finally, readRecord(302, t) must return false rather than read off the end of a block.